The cache-clearing test only pretends to check the confirmation prompt: its assertion passes or fails without regard to the cache's creation date. I want it to prove that the "Are you sure" question names when the cache was created, because that date is what tells the user what they are about to delete.

In ClearCacheAsksOnlyWhenWarnExpireIsOn, the check calls cache.created() only after resolver.ClearCache() has run. The test then asserts that the "created" key no longer exists in the file, so created() probably returns empty at that point. The condition then picks a literal "x" to look for. Had it picked the other branch, it would test for an empty string, which contains() always finds. Neither branch says anything about the date. I can't read the date after the call, because clearing erases it.

So I record the value from cache.created() right after stampCreated() and before the prompt is answered. Then I assert that the last question asked contains ": \n\n", then that exact date, then "\n\nDelete". This pins both the date and its placement. I still need to check the question text in ClearCache to make sure it uses exactly those separators around the date. The rest of the test stays as it is: the cache count drops to zero, the "created" key is removed, and one status message follows.